Several calculation commands in the main window are unreachable or act on the wrong thing. The "Вычисления" submenu never appears in the curve pop-up menu, and "Вычисления в интервалах" is missing from the Intervals menu. "Настройка выражений обработки..." sits under Curves, though it belongs under Tools. The command that should open the processing-expression editor opens nothing and only rebuilds the bar. A calculation picked from the curve pop-up runs on whichever row is current in the curve-name list, not on the curve the pop-up was opened over. These commands should appear where users look for them and act on the intended curve.

Right now `CreateCalcBar` creates `MICurveCalculations` and `MMIIntCalc` as free-standing `QMenu`s owned by the window. `BuildCalcMenus` fills them, but nothing ever puts them into a visible menu. `MMICurvesCalc` is the only calculation submenu that gets attached, under `f.MICurves`. `MainMICalcSettings` is also added to `f.MICurves`, next to the scenario entry, which is the wrong place for a settings command. I will attach `MICurveCalculations` to `PMenuCurves`, `MMIIntCalc` to `f.MMIIntervals`, and the settings action to `f.MMITools`. `PMICurveGroupCalc` stays a separate menu, because the group pop-up takes it up when it opens. I'll leave a short note saying so, so nobody "fixes" it the same way.

`MICalcBarEditClick` only has a comment about a script editor handing back the list, followed by `BuildCalcBar` and `BuildCalcMenus`. No editor is ever shown, so `MICalcBarEdit`, `N1` and `MainMICalcSettings`, which all connect to it through the loop in `CreateCalcBar`, do nothing visible. I'll create one `TDlgCalcBarEdit` in `CreateCalcBar` and keep it as a member, next to the calculation menus the window owns. That means a forward declaration and a pointer in the header.

In the handler I first call `CancelMode()`, so that no interactive pick or edit mode is still running under a modal dialog. Then I give the dialog `&ExprList` and call `Execute()`. I pass a pointer because the dialog edits the window's list in place, which lets the existing rebuild calls that follow pick up the changes. I rebuild whatever the dialog returns. Even on cancel a rebuild is cheap and harmless.

`CurveCalcItemClick` currently relies on `PopupCurve()`, which just maps `ListCurveNames->currentRow()` to row + 1. That value has nothing to do with where the pop-up opened. I'll switch it to `PopupDataCurve()`, which I expect to report the data curve under the pop-up and 0 when there is none. I still need to confirm it is declared and behaves that way. The existing guards remain in place: there must be a file, a valid expression index, and an expression using exactly one curve. The curve must be at least 1 and below `GetCurvesCount()`. So "no line under the pop-up" becomes a clean no-op instead of running on an unrelated curve. After this `PopupCurve` has no callers, so I'll remove both its definition and its header declaration.

Tests should check that the curve pop-up, the Intervals menu and the Tools menu contain the relocated entries. They should push a dialog answer through the runner and confirm that triggering `MICalcBarEdit` actually shows the editor. They should also check that a curve calculation picked with no curve under the pop-up leaves the document unchanged, even when a list row is current.